In CTableOnlookers, the same loop that gathers the sessions watching a given person is written out three times, in EndWatchesOf, OnLookOnChanged and TellSeat. Meanwhile the private helper SeatOf is declared but goes unused. The wanted result is one shared way to get a person's watchers, and no dead declarations.

Today EndWatchesOf, OnLookOnChanged and TellSeat each walk table.onlookers and collect the sessionId of every onlooker whose watchedUid matches a uid. The header also declares a static SeatOf that looks up a uid's seat among the four people slots, and none of these paths needs it. I want to swap SeatOf for a static WatchersOf(table, uid) that returns those session ids and have all three callers use it. The other callers of SeatOf still need checking before I delete it.

The helper has to return a vector by value, not iterate in place or return a reference. End removes entries from table.onlookers, and iterating the live list while ending watches would invalidate it. The header comment should state that this is the reason. The header needs <vector> included. A test should cover three things: several watchers of one person all get ended, watchers of other people are left alone, and TellSeat still returns early when nobody is watching.